Saving a georeferenced picture whose calibration uses a bilinear fit currently fails. The error points the user to GeoTIFF, and no file is written. The refusal should no longer happen at this point, so these calibrations stop being rejected before any file is touched.

Today the AllThreeFilesOrNone test ends with a bilinear case. It sets data_.Method to tmBilinear with nonzero fourth coefficients in Cx and Cy, then expects three things: Write returns false, error.reason mentions "GeoTIFF", and bilinear.jpg never appears on disk. That pins an early refusal inside Write for fits a world file cannot describe. Since the refusal is going away or moving, this assertion is wrong and has to go. Keeping it would lock in behaviour we no longer want.

The rest of the test stays as it is. It checks that a failed Write leaves pic.jgw and pic.prj reading "old", and that all-or-nothing property is still what the test is named for. I still need to look at Write and its callers to see where bilinear data is now handled. That probably means a different export path or a check earlier in the UI. Then I need a test there that pins what happens to a bilinear fit, so the case is not left uncovered.